When the player is started with SIGCHLD ignored, as some launchers and parent processes do, closing its message box is not recognised. A script calls ry.MessageBox, the box comes up, the user closes it, and the player still acts as if no box was ever shown. It then prints the box's text on its own output. With SIGCHLD at its default this does not happen. Closing the box should count as the box having been seen however SIGCHLD was set when the player started: the text should not go to the output, and the program should exit normally.

When no dialog program is found on the path, the player falls back to the library's own box. The new test's comment says SDL shows that box through a child process and waits for it. If the player inherits SIGCHLD ignored, the kernel probably reaps that child on its own, so SDL's wait fails and SDL reports an error even though the user saw and closed the box. The player then probably treats that error as "no box was shown" and uses its last fallback, which writes the text to the program's output. That explains why the message ends up on stdout or stderr.

The actual fix belongs in the player's startup or box code, which still needs a look. The likely approach is to put SIGCHLD back to its default before the library is asked to show a box, so SDL's wait works as intended. The alternative is to treat a failed wait as a closed box, but that would also hide real failures where no box ever appeared. I'd rather fix the cause than loosen how errors are read.

On the test side, startProgram forks, puts the child in its own process group, disables core dumps, and calls the optional prepare hook before changing into the folder. For this test, prepare has to send both output streams to a file that the test can read afterwards. Opening a relative "output" only lands in the program's folder if prepare runs after the chdir. So I'll move the call after the chdir and state this in the function's doc comment. Existing callers only change signal state in prepare, so the order should not matter to them. One consequence is that if chdir fails, the child exits with 126 before prepare runs. That is fine, because nothing useful would have happened anyway. The file redirection needs open and its flags, so fcntl.h has to be included.

The test runs two starts that share the same checks. In one, SIGCHLD is at its default; it acts as a control and shows the checks themselves are sound. In the other, SIGCHLD is ignored and then the output is redirected. Both use an empty folder as the path, so no dialog program can be found and the library box must be used. Both also use the test's own font, as the other library-box tests do. Each start writes a box.lua that calls ry.MessageBox with a fixed string, waits until either a box shows up or the process dies, and then closes the box. Closing is done by sending a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, the way a window manager's close button does. That is the path that matters, because the user really closes it.

The order of the checks matters. Exit status is checked before asserting that a box appeared, so the child is always reaped, even when the box never came up and the assertion ends the test. After that, the output file is read in full and must not contain the message text. The failure message prints whatever output there was, which makes a mistaken fallback easy to spot.

The test pins down three things for both SIGCHLD states: a box does appear, the player exits with status 0 after the box is closed, and the box's text is never printed to the output. Each start uses its own temporary folder, so the output of one run cannot leak into the other. SCOPED_TRACE labels which start failed.